Tests that check a 7z archive refuses a wrong password spell out the wrong password by hand, "otra", in more than one file. This scatters a magic string and repeats the same idea in several places. The wanted outcome is one shared way to ask the py7zr check to try a wrong password, so every test rejects bad passwords the same way.

Right now the creation test loops over a braced list of optional strings, "otra" and an empty optional, and calls py7zrCheck with each one, expecting exit status 3. The encrypted editing test calls py7zrCheck with "otra" inline. Both hard-code the same made-up wrong password. If that literal ever matched a real test password, or had to change, each call site would need editing. I want a single helper, py7zrCheckWrongPassword(archive, dir), that owns the choice of wrong password. Callers then state what they mean rather than which string they picked.

With that helper, the loop no longer needs optionals. It can iterate over the two results directly: the wrong-password check and a plain py7zrCheck with no password, which probably relies on a default argument. Each must still give exit status 3. The helper has to be declared wherever py7zrCheck lives, and that still needs a look. The assertions stay exactly as they are, so the tests keep pinning a refusal with status 3.